Dropping a source file on the window should be refused whenever the panes are off limits. Today it is refused only while the phases are working, so a file dropped while a program run is open still gets loaded under the run. Loading also shows the same progress as a translation, even though loading has no worker behind it, no cancel to offer and should carry its own caption. Both should be put right.

At present OpenFile refuses a dropped file only when work->Busy() holds. The header is gaining a hold count: HoldCommands is taken once by the phases and once by an open run, and CommandsHeld() is true while either holds it. The drop is a command that changes the panes just like the menu ones, so I make OpenFile ask CommandsHeld() in place of Busy(). That covers both reasons with one test. Busy() alone would miss the run, and checking the run form directly would duplicate what the hold count already records.

The other half comes from BeginWork splitting in two. BeginPhases now captures a cancel function when the work can be cancelled, passes the translation caption and keeps workThreaded. BeginLoading passes false for threaded, the loading caption and no cancel. LoadSourceFile runs on the GUI thread, so it takes BeginLoading both at its start and in the two pause scopes that re-begin progress after a message box. If the pause re-began with BeginPhases, it would wrongly offer a cancel and a translation caption partway through a load. Every Work object in this function has to name BeginLoading, or the reopened progress would not match the one that was ended.

A test should drop a file while the run form is open and check that the panes are left alone, then drop one after the run closes and check that it loads. A second test should make loading fail with a read error or a refused decode: after the box closes, the progress that resumes should still show the loading caption with no cancel button.